In the picking window, keys reach the window's commands even when the focused control needs them. Space on a button, check box, combo box, list or grid, and N on a combo box, list or grid, act on the picture instead of the control. Keys typed into a cell being edited in a list can trigger commands too. A right click away from any element pops up an empty menu that swallows the next click. Clicking an element in the measurements list while picking a new profile or a layer's points sends the remaining picks to that element. Each of these should behave as the user expects.

Today `eventFilter` decides whether a key belongs to the window by asking only `IsTextEntry(focus)`, and passes that as the "typing" flag to `pick_.KeyDown`. That protects line edits, text edits, spin boxes and editable combo boxes, and nothing else. So Space on a push button or check box, or on a non-editable combo box, list or grid, is taken by the picking controller as its own command. The same happens to N, which lists and combo boxes use for keyboard search or to start an edit. The control never sees the key. Cell editors inside an item view are a further gap: a delegate's editor is not always one of the text classes that `IsTextEntry` recognises.

I want to replace the yes/no "typing" question with one that takes the key into account: does the focused control use this key itself? Every key goes to text entries and to anything inside an item view's viewport, which is where a cell editor lives. I detect the editor by walking up the parents until one is the `viewport()` of a `QAbstractItemView`, rather than trying to enumerate editor classes. Space goes to buttons (`QAbstractButton` covers check boxes and tool buttons), combo boxes and item views. N goes to combo boxes and item views. Any other key still goes to the window, so arrow and command keys keep working when a button has focus. I could instead give every focused widget all keys, but then the view's commands would die whenever the focus left the view. The key-specific rule keeps the commands where the control has no use for them. The null check moves into the new function, and the controller's parameter should be renamed to `p_controlUsesKey` so its meaning matches.

The empty popup comes from `PopupContextMenu`. It returns only when `model.popup` is false. But the model can ask for a popup while every item is hidden and only separators remain, and Qt then shows an empty popup that grabs the next click. Before popping up I check that at least one action is both visible and not a separator. That is simpler than making the model's `popup` flag exact, and it stays correct as items are added.

For `SelectElement`, a selection made from the list while `PickMode()` or `PickStep()` is non-zero would leave the picking running against the new selection. Cancelling with `CancelPicking()` first matches what the context menu already does. When no picking is under way I leave things as they are.

On the controller side, key commands arriving mid-drag also need to end the current press, so a later move or release does nothing. That probably belongs in the controller header's press state, and still needs a look there.

Tests should pin down several cases. Space on a push button and on a check box, and Space and N on a combo box and a table, must leave the view's state unchanged while the control still reacts. A key typed into a table cell editor must stay in the cell. A right click on the sky, away from every stripe, must leave no active popup, and the next left click must act on the view. A right click on a stripe must still show a non-empty menu. A click on the measurements list during a new-profile pick must end the picking, and the profile and layer geometry must not change.